When the colour picker opens, its hex label shows the saved colour if one is stored. The six number labels (hue, saturation, brightness, red, green, blue) still show whatever text the form was designed with. They do not describe the restored hue, saturation and brightness, or the colour being shown. A user sees a marker at the restored spot with numbers that do not match it until they touch the bar. On opening, the numbers should read exactly as a touch at the restored values would show them.

Right now `viewDidLoad` reads the stored background preference. If it is a valid six-digit hex, it puts it into `colorInHex` in upper case. It leaves every other label alone. The `seeding` test encodes that: after seeding hue, saturation and brightness it expects `labels()` to equal `formTexts` unchanged, and the comment says seeding shows nothing but the marker until a touch. The restore test expects the stored hex followed by `formTexts.mid(1)`. So the numbers are stale placeholder text, even though the picker already knows `currentHue()`, `currentSaturation()`, `currentBrightness()` and the colour it shows.

The fix belongs at load time, right after the hex label is handled. I want the text to be identical to what a touch produces. So I will call the picker's existing formatting paths, `getStringForHSL` with the three current values and `getStringForRGB` with `getColorShown()`, rather than format numbers again in the controller. A second formatter could drift from the touch path in rounding or in how out-of-range values come out. I will not derive the numbers from the stored hex either. The hex only covers the case where a colour is stored, and the numbers should describe the seeded values even when the hex label still shows form text. Nothing gets posted here; the existing note about the settings side posting later stays true.

Edge cases come mostly from the seeding rows. A stored "0" or "0.0" counts as none, and so does unreadable text like "red". Those fall back to 0.5, so hue and brightness read 127, and the RGB follows from that. A missing saturation also falls back. Values past the mappings' edges stay unclamped. The expected output there is "254 294 259 259 -40 -40", so the labels must simply show whatever the shared formatting gives, including numbers above 255 and negatives. The negative hue row expects "-63". The expected numbers look like truncation toward zero, for example 0.25 giving 63 and 0.7166 giving 182, but that comes from the existing formatting routines, not from anything new. When no colour is stored, the hex label keeps the form's text. Only the numbers change.

The tests change accordingly. The seeding data gains a column of six space-separated numbers in the order hue, saturation, brightness, red, green, blue. The check becomes the form's hex text followed by those numbers split on spaces. The comment changes to say the numbers describe the seeded values while the hex keeps the form's text. In the restore scenario the labels become "#B6B538|41|175|182|182|181|56". The RGB part agrees with the stored hex, which is a useful consistency check. The crosshair still sits where the form has it, and the page and swatch stay "#b6b538".

What the tests should pin down: opening never leaves form placeholder numbers behind. The numbers match the touch formatting for normal, defaulted, negative and unclamped inputs. The hex label is touched only when a valid colour is stored. The later touch at the same spot should still show the restored colour, which the existing follow-up in the restore test already covers.